A batch run whose output is PT (page settings plus preview) still goes ahead while another copy of the program is running. That other copy may be a user in report-print mode with the page settings dialog open, and the batch run's report hand-over to the preview server would replace that dialog under the user. Batch runs that hand a report to the preview server, PT as well as P, should be refused with the usual second-copy error while another copy runs. CSV batch runs should keep working as before.

Today the batch test only checks that a P run is refused while another copy holds the "romo2" instance lock: exit code 1, the log ending in "ｴﾗｰ 発生行(Erl) = 0", and a log line naming ModBatch::SecondCopy. It also checks that a C run still exits 0. The PT output also hands a report to the preview server, so it reaches the same preview server a report-print user is working with. That is the case the refusal exists for, yet nothing checks it. The second-copy check in the batch code probably keys on the P output alone. I still need to look at where it decides which outputs to refuse and extend it to PT. I will not widen it to every output, because CSV runs never touch the preview server and must not be blocked.

I could lean on the preview server's new handling of hand-overs that arrive together, where only the last is shown and the others are refused. That is the wrong fix here. It settles a race between jobs, not a user whose dialog is open in another copy. The batch run should stop before it connects at all, and report the error the way P already does.

For the test, I want one loop over P and PT, so both outputs are checked the same way. Each gets its own batch file built from salesBatch, and each must exit 1 and end the log with the Erl line. The refusal line is now held in one string and counted. The log probably builds up across the runs in the same folder, so the count should be 1 after P and 2 after PT, and that pins down that PT adds exactly one refusal. Putting the output name in each message tells me which output failed. The CSV check that follows stays as it is.